The web renderer borrows its sprite batching and texture atlas code from the SDL backend. It reaches into the sdl namespace for the vertex type, blend selection, tint, quad building and atlas layout, and it includes headers that sit under the SDL directory. That shared GL code should not live in, or be named after, one backend. The platform headers are also a flat pile that mixes media, input, audio and font code. The shared GL pieces should sit in a neutral home, and the platform headers should be grouped by area. Both renderers should keep drawing exactly as they do now.

Today this web renderer uses `sdl::SpriteVertex` for the vertex buffer stride and for the `offsetof` of the `u` and `r` attributes. It calls `sdl::SpriteBlend`, `sdl::TintOf`, `sdl::AppendSpriteQuad` and `sdl::CellRect` when it draws a sprite, and `sdl::LayoutAtlas` and `sdl::BuildAtlas` when it uploads a picture. Its header includes `platform/sdl/sdl_atlas.h` and `platform/sdl/sdl_sprite_quad.h`. None of this code is specific to SDL. It is GL-side atlas and quad logic that the web build happens to share, and the naming makes the web renderer look as if it depends on the SDL backend.

The plan is to move the atlas and sprite-quad code into a `platform/gl/` directory under a `gl` namespace. The built-in font image goes there too, since it exists to feed the GL renderers. The headers that are not about rendering move by area: image, collision and the built-in font go under `platform/media/`, the keyboard under `platform/input/`, and the mixer under `platform/audio/`. A lighter option is to keep the files where they are and add a using-declaration in the web code. That would hide the dependency rather than fix it, so I'd rather move the files and qualify each use explicitly.

In this file the work is mechanical. Each `sdl::` qualifier on the shared helpers becomes `gl::`, and the two font includes point at `platform/gl/builtin_font_image.h` and `platform/media/builtin_font.h`. The include order changes only to stay sorted. The header switches its `sdl::AtlasLayout` and `std::vector<sdl::SpriteVertex>` members to the `gl` types and pulls in `platform/media/image.h`. The behaviour has to stay identical. The attribute offsets still come from the same struct fields, the sampling choice still depends on `IMAGE_FILTERED` and whole-pixel placement, and `ToBytes` still wraps what `BuildAtlas` returns.

The SDL renderer used these names unqualified because it lived inside namespace `sdl`. Once they move out, every use there needs a `gl::` prefix, including the local `SpriteTint` variable and the pointer setup in `Flush`. Other files that include the old paths also need updating: the frontend code that pulls in the mixer, keyboard and collision headers, and the tests that include image and the built-in font. The build lists probably name the moved sources and need a look as well. Anything else still in the `sdl` namespace that referred to these helpers unqualified will fail to compile, which is the useful outcome because the compiler will point out every call site.

One edge case is making sure the `gl` namespace does not clash with GL macros or identifiers from the system GL headers. `gl` as a namespace name should be fine, but I'll confirm it builds on both the desktop and web toolchains.

For tests, the existing atlas test should keep its assertions unchanged and just use the `gl::` names. Each cell must still keep its own pixels with a border, and the texel count must still equal the layout's width times height. That pins down that the move has not changed the atlas. Keeping the test under its current `SdlAtlas` name is acceptable for now, though it is slightly misleading.